The knowledge tables and their template types live in the Knowledge namespace, while the conversation state, turn and word slots live in Engine, so each layer has to reach into the other. These shared model types now belong together in one common Core namespace. The index code in Knowledge (sizesOf, makeIndex, buildIndex, indexOf and KnowledgeIndex::fits) must keep building against the relocated types. The indexing behaviour must stay exactly as it is: same sizes, same fit check, same fallback to a scratch index.

This file sits inside namespace Knowledge and names KnowledgeBase and TemplateTable unqualified. That worked only because those types were declared in Knowledge. Once the knowledge base and its template tables are declared in Core, together with what Engine used to hold (Turn, ConversationState, WordSlots, kScannedSlots), the unqualified names no longer resolve here. The same applies to the out-of-line definition of KnowledgeIndex::fits, whose parameter has to match the declaration in the header.

I could pull the types in with a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I would rather spell out Core:: at each use. The header declares makeIndex, buildIndex, indexOf and fits with Core::KnowledgeBase, and the sibling template-matching code qualifies its names the same way, so explicit qualification keeps the definitions textually aligned with their declarations. It also leaves no doubt about which layer owns which type. KnowledgeIndex itself, WordMap and keepFirst stay in Knowledge, so those remain unqualified.

Nothing in the logic moves. sizesOf still lists the seven top-level table sizes and then each template table's record count. fits still compares against that list. makeIndex still reserves one slot per record times the words in each table. indexOf still prefers the stored index when it fits and otherwise builds into scratch. The header comments and signatures need the same renaming, and so do the matching code, the question code and the test bench. The bench now picks its knowledge level through Core::knowledgeItemFor and takes its services from a shared fake. Existing tests that fill tables by hand and compare the scratch path against the built index should pass unchanged, and building alone checks most of the rename.